The parallel collect has a second way of sending a message. When a child's message into a clique must wait for an earlier message into that clique, the code runs `_kv_message_prepare` early, copies the source's marginal aside, and finishes the message later. This applies only to cliques at or above a size threshold. The extra path, its per-source storage and the split absorb API make the scheduler and absorb code harder to reason about and to keep bit-identical. Collect messages into one clique should again be taken whole, in walk order, on one thread, with results unchanged bit for bit.

At present `_kv_absorb` is only a wrapper. It calls `_kv_message_prepare`, which computes the source's marginal into the thread's scratch buffer, updates the separator and applies the collect normaliser. It then calls `_kv_message_finish`, which looks up the link controls again, recomputes the slices with `_kv_jt_slices`, multiplies `dest->factor` by `source->factor` in a collect, combines into the destination, and copies the marginal into the separator tables. The scheduler uses the halves separately. For a waiting message from a clique of at least `least_prepared` entries, it prepares the message, copies `fresh` into `p.marginal`, stores a `kv_message_s`, and finishes the message later. The copy is needed because the scratch buffer can be reused before the finish.

I want the single path back. All of the scheduler's split-message state goes: `prepare`, `finish`, `least_prepared`, and the `prepared`, `message` and `marginal` vectors in `Pass`. The threshold itself admits that for smaller cliques keeping the marginal costs what it saves. Tuning that threshold is the obvious alternative, but it keeps two orderings of work that both have to match the walk exactly. Folding the halves back into `_kv_absorb` lets the function use its own locals (`sliced`, `link`, `count`, `support`, `sep`, `n`, `fresh`) and avoids repeating the control lookups. `fresh` then stays valid from the marginal to the separator copy, with nothing in between that can reuse the thread's scratch.

Order matters for exact equality. In a collect, `dest->factor *= source->factor` must still follow the evidence probabilities multiplied into `source->factor`, so I place it at the end of the collect block and before the combine. The separator and utility copies keep their forms: sparse support when `link` is set, a full `memcpy` otherwise, and the utilities at `fresh + n`. The `kv_message_s` declarations leave the header, and the file comment about a waiting child computing its marginal early goes too. The scheduler's logic for sending in-order messages up to parents still needs a careful look so that nothing refers to prepared state. With the prepare step gone, it probably no longer needs the `bad_alloc` handling it had for the marginal copy.

Tests should compare parallel and single-threaded collect and distribute results bit for bit on trees with many children per clique. They should include cliques well over 4096 entries, where the old early path ran, and networks with utility separators and with sparse link supports. Collect normalisers and evidence probability should also come out unchanged.